The formula functions that return the lunar (Chinese) year, month and day of a bar always give 0, because the Gregorian-to-lunar conversion is a stub. They should return real lunar dates and report failure only for invalid or out-of-range dates, so that formulas using them work.

Today GongLi2NongLi zeroes year, month and day and returns 0 for every input, so slots 34 to 36 in PerBarLoader always produce 0. I am moving the real work into a lunar calendar component that takes the yyyymmdd date and fills a lunar day record. GongLi2NongLi becomes a thin wrapper: it copies the year, month and day out of the record and returns 1 on success or 0 on failure. That keeps the existing signature and return convention, so callers need no change. The header comment needs updating to say that a leap month reports the number of the month it follows, that the function is thread-safe, and that invalid or out-of-range dates give 0 with all three outputs 0. The converter has to guarantee those zeros on failure, because I copy its fields either way.

The real conversion costs more than the stub did. In PerBarLoader, minute bars of one day now share the result by caching the last date. Tests should check known conversions, including a date inside a leap month. They should also check dates just inside and just outside the supported range, and a malformed value such as a month of 13, which must return 0 with zero outputs.